The Events test fixture changes into a temporary folder during setup and then deletes that folder on teardown. It never returns to where the program started, so test suites that run afterwards execute inside a directory that no longer exists. Teardown should restore the original working directory.

In SetUp, the fixture creates a temporary directory with mkdtemp, stores it in the global dir, and chdirs into it so the test can write and load drag.wav. TearDown closes audio, quits SDL, and then runs rm -rf on dir. The process stays in that deleted directory, so any later suite that uses relative paths or calls getcwd probably fails in confusing ways.

I'll record the starting directory with getcwd before the chdir and keep it in a second global, home, next to dir. In TearDown I chdir back there after SDL shuts down and before the rm -rf, and assert that it succeeds. Another option is to chdir to a fixed place like "/". That would leave the process in a different folder than it started in, so saving the real cwd is better. A 4096-byte buffer should be enough, and the ASSERT_NE catches getcwd failing. Running this fixture first and then any test that relies on the original cwd would confirm the fix.